The shared protocol test rig gives the test fixtures that derive from it members named like private fields, with a trailing underscore: the fake port, the simulated firmware, the status object, the frontend, the clock, the bus, the logger port and the reply hook. Every fixture uses these members directly as its working interface, so the underscores add noise and suggest a privacy that is not there. I want these rig members to have plain names across all protocol tests: real-time, connect-and-read, download, frames and the others. Test behaviour and expectations must stay exactly as they are.

ProtocolRig is the base for every protocol fixture. The real-time tests use its members constantly. They set firmware_ correction values, install a before_reply_ hook, attach a window through status_, count port_.frames and port_.open_calls, read clock_.NowDayNumber() and check frontend_.messages. The connect-and-read, download and frames fixtures do the same, and connect-and-read also reaches bus_ and logger_com_. These members are a deliberate protected surface for subclasses and for the TEST_F bodies, yet they are named like implementation details. I plan to rename them to firmware, before_reply, status, port, clock, frontend, bus and logger_com, and to update every use in one pass. A half-done rename would not compile.

This is purely a naming change. No expectation changes. The frame lists, message numbers, open-call counts and echo-failure checks stay as they are. If the suite builds and passes unchanged, that shows I changed only names. The lambdas that capture this and write port.fail_reads keep working, because they still reach the member through this. The plain before_reply assignments and the nullptr reset behave exactly as before.

I need to be precise about scope. Only the rig's own members lose the underscore. window_ belongs to RealTimeTest, and start_ belongs to DownloadTest. Neither is part of the rig's surface, so I leave them alone in this pass. port.settings_ is a field of the fake port class, not of the rig. Only the port prefix in front of it changes. The real-time fixture keeps its RecordingRealWindow and its use of window_.first, window_.later and window_.ends as they are.

Plain names can collide with things the underscore used to keep apart. The riskiest is clock, because the C library has a function by that name. Inside the class the member hides it, but I still need to check that no rig or fixture code calls the library clock() unqualified. status, port and bus also deserve a quick search for local variables or parameters that would now shadow the members. In FramesTest, the Run helper has a parameter named settings, and the fixture also has a Settings() helper. I'll rename that parameter to record so it reads clearly next to the rig members. It is then passed to status.SetRecordSettings. I still need to check whether any rig member or nearby helper would clash with the old name.

Beyond the four fixtures I know about, every other file deriving from ProtocolRig has to change in the same way, and so does the rig's own definition and constructor. Any helper that reads these members also needs updating, and ConnectLogger, Request, FramesSince, Published and BlockFrames probably all do. A repository-wide search for each old name, run inside the protocol test directory, should find the stragglers. I'll make the search match whole words, so names like settings_ on the fake port are not caught by accident.

No new test is needed. The existing tests are the check: the first-and-later real-time sample test, the retry-then-give-up loop, the dropped-replies case, the port search from sixteen downward, the refusal above sixteen, the block-of-a-thousand download, and the frame sequences for start, reserve and stop. They should all compile and pass with identical assertions. Any failure would mean a rename touched the wrong identifier. Shadowing is the likeliest cause.